The editor tests include one that opens the real colour and file dialogs and relies on a timer to close them. It depends on the platform's dialogs and window system, and it can block the whole test run if a dialog never shows up in a way it can catch. I want the editor suite to stop depending on it.

Today RealDialogsOpenAndCancel gives the view a DialogValueChooser and starts a 20 ms QTimer. On each tick the timer scans QApplication::topLevelWidgets for a visible QDialog, records its class name and rejects it. The test then calls onSelectColor and onSelectFile and expects to have seen a QColorDialog and then a QFileDialog, with "color" still "0x00ff00" and "file" still empty. All of this assumes the dialogs are Qt widget dialogs running their own event loop. A native dialog, or a headless or offscreen platform, would probably never appear in that list, and then the modal call never returns.

I could force non-native dialogs or tune the timer, but the test would still be tied to the window system. It exercises Qt's dialogs more than the editor's own logic, so I will drop it rather than patch it. This fits the other cleanups of brittle tests made alongside it. I still need to check two things. First, whether the remaining tests, which probably use a fake chooser, already confirm that a cancelled choice leaves the value unchanged. Second, whether includes such as QTimer or QDialog become unused once the test is gone.